Unpacking a package file should not need memory in proportion to the package's size. A package far larger than the memory the process may use should still unpack completely and correctly. The file-based reading paths, both listing a package's contents and extracting it, must give the same accept-or-refuse verdict as the in-memory parser for every crafted or malformed input. A refused package must leave nothing behind on disk. This matters because packages can be large, and a partial or memory-hungry extraction of a bad file is worse than a clean refusal.

Today the test helper `ParseBounded` forks a child, caps its address space at its current size plus 256 MiB, and runs `giz::ParsePackage` over an in-memory buffer. The child's exit status becomes the verdict: 1 accepted, 0 refused, -1 crashed or out of memory. That covers only the in-memory parser. The extractor probably loads the whole package first, through the size-limited `ReadFile`, and then parses it, so its memory grows with the package. Nothing in the tests would notice that.

On the library side, the index parsing becomes a template over a byte source. One source is a plain memory view. The other reads a file through a small window using `pread`, and returns null if the bytes can no longer be read because the file shrank. `GetU` moves inside that template so every field is still checked against the real size before it is used. Listing and extraction then run over the file source and stream each entry's bytes rather than holding the whole package. I'd rather share one parser than write a second file reader, because two readers would drift apart on what they refuse.

For the tests, I'll generalise the fork-and-cap helper into `RunBounded`. It takes the extra byte allowance and a `std::function<bool()>` that runs in the child. `ParseBounded` becomes a thin wrapper that keeps the 256 MiB allowance. This lets me put the extractor under a tighter cap without copying the `/proc` page-count logic, the `setrlimit` call or the `waitpid` handling.

Each crafted case in `CraftedInputsAreRefusedQuicklyWithBoundedMemory` should also be written to a file in a temporary directory. Against that file I check three things. `ReadPackageIndex` must succeed exactly when the case's verdict is 1. `ExtractPackage` must succeed under the same condition. When the verdict is 0, the output directory must not exist afterwards. The output directory is cleared with `remove_all` before each case, so an accepted earlier case cannot mask a later refusal. Requiring that nothing exists after a refusal means the extractor has to validate the whole index before it creates the destination.

The new test, `ExtractionMemoryDoesNotGrowWithThePackage`, builds a package from several parts. First comes a 10-byte stub, then a small `a.txt` entry holding "ok". Next is the header of a 160 MiB entry called "big" whose body is only a hole made with `ftruncate`, so the test costs little disk and little time. A trailer built by `Trailer(10, 2)` closes the file. Extraction then runs under `RunBounded` with 64 MiB of headroom, well below the package size. A reader that buffers the whole file would die there and return -1 instead of 1. After extraction, `out/big` must be exactly 160 MiB and `out/a.txt` must read "ok".

Some edge cases are not pinned down by these tests and are worth remembering. A file that shrinks between the size check and the read should refuse rather than crash, and the null return from the file source is meant to cover that. Short or interrupted `pread` calls are retried in the loop. Entries larger than the window are read in one larger buffer grow, so the window only saves memory for the index. The entry bodies themselves must be copied by the extractor in bounded chunks, and that copying is what the 64 MiB cap really checks. The file now also needs `<functional>` for the callback type.